The loopback test servers each carry their own copy of the same setup: binding to 127.0.0.1, running the listen thread, waiting for it to start and stopping it cleanly. They also each parse Range headers, write the request log and const_cast away the request's ranges so httplib does not cut a body a second time. The upgrade-test file server is one of these copies. I want it built on the project's shared loopback server like the others, with the same behaviour and the same request log, so that the range and shutdown logic exists in one place.

Today TTestServer owns an httplib::Server. It binds it to any port on 127.0.0.1, sets a keep-alive count of 1000 and a 16-thread task queue, runs listen_after_bind on its own thread, and spins until is_running. Its destructor raises stopping_, calls stop and joins the thread. Hold is a bounded sleep that gives up as soon as stopping_ is set, and the stalls and the throttle rely on it so that a stuck answer does not block teardown. Serve records every Range header in ranges_ under the lock. On every exit path it clears req.ranges through a const_cast so httplib leaves the body alone: on stallAll, on a refusal status, on 404, on 416, and before a normal answer. It also works out the span itself from req.ranges[0], covering suffix ranges (negative first) and open ranges (negative second).

The shared server already has what this needs. It can be told it owns ranges, it has a shutdown-aware Hold, a request log with headers, Url and Port, and a helper that turns a request and a total into a span with a Content-Range string. Using those removes the thread, the port and the stopping flag, and the const_cast with its five clears goes away because OwnRanges covers every path. I prefer this to moving only the range parsing into a helper. That half-step would keep the copied start-up and stop code, and that duplication is the main reason for doing this at all.

Ranges(path) now reads from the server's log, keeping entries whose path equals "/" + path, and Requests counts them. One thing is lost: ranges_ also drove the "later" flag behind statusAfterFirst. I keep that with a small served_ counter per path, and ClearLog has to reset it along with the server's log and sent_, as clearing ranges_ used to. Requests only reach Serve through the single Get route, so the counts should match the old ones. I still need to check when the shared server logs a request. If it logs after the handler returns, a test that reads Ranges while an answer is still stalled would see nothing yet.

Teardown changes shape. There is no destructor any more, so member order decides it. server_ moves to the end so that it is destroyed first, while files_, disk_ and the content providers' captures, including `this` for count and sent_, still exist. Its Hold must return false once stopping begins, so that stalled providers end quickly. The keep-alive and thread-pool settings now come from the shared server. I need to confirm it allows enough parallel connections for the download benchmark.

The range cases must behave exactly as before. A span that is not satisfiable (first at or past total, or first after last) gives 416. Suffix and open ranges resolve the same way as the old arithmetic. wrongContentRange still advertises start 1 when the real start is 0, and 0 otherwise, with the same length. If-Range still decides whether a range is honoured at all, and ignoreRanges still forces 200.

Tests should pin down the following. Ranges and Requests report the same sequences as before, including "" for requests without a Range header. statusAfterFirst starts over after ClearLog. Out-of-range and suffix requests give 416 and correct 206 answers. The wrong Content-Range is emitted as specified. Destroying a server in the middle of a stall or a throttled transfer returns promptly.